When a file to be replaced sits on a file system mounted read-only, the error only reports "permission denied" with the file name. That misleads users into fiddling with permissions, which cannot help. The message should say plainly that the file system is mounted read-only. The wording for that case should also stop calling it a read-only disk.

Today FileToReplace refuses links of others, resolves the linked file, and throws a PermissionDenied VbError whenever the file exists and MayWrite says no. It does not care why the write check failed. A read-only mount and a genuine permission problem therefore produce the same text. WriteFailureText already has an EROFS branch, but its text, "The disk is read-only.", describes the medium rather than the mount. I want to keep the PermissionDenied error code so callers that switch on it behave as before. In the read-only case I only extend the message with a second line from WriteFailureText(EROFS). I reword that text in English and German to speak of a file system mounted read-only.

To tell the cases apart I read errno right after MayWrite returns false. This relies on MayWrite probably ending with a system call such as access() that sets errno, and on nothing between the check and the read overwriting it. I still need to confirm that in MayWrite. If MayWrite answers from cached data instead, errno could be stale and give a wrong hint. I capture errno into a local before building the message, since the QString construction could disturb it. A test should make writing fail with EROFS and expect the extra line. It should also check that an ordinary EACCES failure still produces only the original message.